The tool has no way to publish gas monitor readings to an MQTT broker, so they cannot feed home automation. Add a `publish` subcommand for this. The program also cannot report its own version. Add `--version`, and put the real version into session snapshots, which today record an empty version string.

RegisterAllCommands currently wires up simulate, monitor, device and the earlier subcommands. It needs one more registration for the new publish command, which lives in its own source file and is declared next to the others in the commands header. Run builds the CLI::App with require_subcommand(0, 1) and sets no version flag, so `--version` is rejected as an unknown option. I'll include the version header and call set_version_flag("--version", ...) with ProgramName, a space and ProgramVersion(). This goes through CLI11's built-in handling rather than a hand-rolled subcommand, so it prints and exits before any subcommand has to be chosen. The recording code that passes an empty string to TSessionSnapshot should use ProgramVersion() as well, so there is one source for the version.

Tests should pin down four things. Run with `--version` returns success and writes "<name> <version>". It works when no subcommand is given. `publish --help` is accepted. A snapshot file now carries a non-empty version.